The logging header, and the base sources around it, don't follow the project's formatting style. Some declarations and macros are packed onto long lines, and some single-statement ifs and loops sit on the same line as their condition. I want the code reformatted to the house style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

This is a pure formatting pass. In the header, SetLogItems packs three of its four bool parameters onto the first line, which wraps awkwardly. The style wants each parameter on its own line when a signature has to wrap. PM_LOG has its ternary crammed onto two continuation lines under a misaligned backslash column. I'll break the condition, the `? static_cast<void>(0)` branch and the `:` branch onto separate lines and realign the continuation backslashes. The macro's expansion has to stay token-for-token identical, so arguments are still not evaluated below the minimum level. The main risk is a stray character after a backslash, which would break the macro.

The companion sources need the same treatment. Single-line if and for bodies move onto their own indented line. ReplaceAll's parameters get wrapped one per line. The string utility's includes get sorted so that <algorithm> comes first. Nothing semantic changes, so no new test is needed. The existing logging and string tests should simply keep passing after a rebuild.